When the user picks a local Ollama model, a background warm-up starts that nothing can stop. If the model never loads, it keeps polling for its full budget even after the settings section closes. Because the app waits for background work when it quits, this can hold up quitting. Warm-ups should end together with the section that started them.

Today warmUpOllamaModel is a const member. It hands QtConcurrent::run a lambda that calls OllamaManager::ensureLoaded with kWarmUpBudget, kWarmUpPollInterval and a sleeper that honours a stop token. The token it passes is an empty {}, though, so nothing can ever request a stop. If the load request breaks off and the model never appears in /api/ps, the task keeps polling until the budget runs out. The destructor already stops the download through pullTask_, but it has no handle on warm-ups. I'll give the section one std::stop_source, warmUps_. Each warm-up captures its own token from it, and the destructor calls request_stop on it next to the pull's. One source covers every warm-up, so there's no per-task bookkeeping. Although warmUps_ is a member whose get_token is const, the method drops its const, and the header declaration has to change to match.

A stopped warm-up probably surfaces as an exception inside ensureLoaded. The existing catch already swallows that, so I'll only widen its comment: the model simply loads on its first request. The test should serve a /api/generate reply that is cut off and a /api/ps reply that stays empty. It waits for at least two polls, resets the section, then asserts that the global thread pool finishes well within its timeout.